The alarm plug-in now talks to a modem, but the end-to-end gateway test still assumes no modem dialogue exists at all. The test should reflect that no modem answers on the default port. It should also run the gateway with everything the alarm plug-in now depends on, so the test exercises the real set-up instead of a stale one.

Today the gateway test starts GatewayProcess with only libalertdial.so and libmockfeed.so. Its header comment says that until the modem dialogue exists no modem answers. With the modem dialogue in place, libalertdial.so probably needs the wire-link library, libwirelink.so.1, present alongside it in the gateway's module set. Without it, loading the plug-in may fail or fail to reach the modem layer. I add libwirelink.so.1 to the list of libraries the gateway is given. I order it after libalertdial.so and before libmockfeed.so. I still need to check how GatewayProcess uses that list: whether it copies or stages the files, and whether the order matters.

The behaviour the test pins down stays the same. Each instance reports at its start that no modem answers, gives up the simulator's alarm after two attempts, and does not resend the core's hand-back as SMS. What changes is the reason: nothing answers on the default port, not that the dialogue is missing. So I reword the header comment, and the matching comment in the recording-host test, to say that.